Every feedback frame from the drivers currently takes a detour before it lands in its device. The thread that reads the CAN socket only queues the frame. The group's feedback task then wakes on the shared runtime to decode it, find the device and store the value. That costs several thread wakes per frame, and on a busy bus it adds latency and load. Feedback should be stored as soon as the frame is read, without blocking the reading thread. Frame order, the counters and the diagnostics for bad frames must all stay as they are.

Today `Motor::open` opens the link and the constructor creates its own `DeviceList` and spawns `run_feedback_task`. That task loops on the link's queue. It takes a frame, bumps `received`, decodes it and counts `ignored` on a wrong length. It looks up the device by node id and counts `unmatched` when none is found. It co-awaits `update_feedback`, then bumps `stored` and, under test hooks, `last_store_ns`. So every frame is handed from the reader to the queue and then to the task. According to the intended comment, that means three wakes per frame where one would do.

The CAN device side is gaining a way to offer each read frame to a `FrameSink` before queueing it, from whichever thread holds its read lock. That is mostly the reactor thread. I want the motor group to supply such a sink. Its `offer` decodes the frame, finds the device and stores the value without waiting. When it cannot do that, it returns false and the frame goes to the queue, where the existing task handles it. The sink must never block, because it runs on the reactor thread. So it takes the list mutex with `try_to_lock` and calls `try_store_feedback` on the device. Busy locks, wrong lengths and unknown ids are all refused, and the task keeps sole responsibility for the diagnostics and for the `ignored` and `unmatched` counts. I considered letting the sink count those itself, but keeping all reporting in one place is simpler. A refused frame costs only the old path.

Ordering is the subtle part. If the sink refuses a frame and the task has not yet stored it, the sink must not store a newer frame first, or the older value would overwrite it later. I'll add an atomic `handled` counter to `DeviceList`. The task increments it with release semantics when its pass over a frame ends, by any route, including the `continue` branches. An RAII guard constructed right after the frame is taken handles that. The sink keeps a private `queued_` count of refusals. Since offers are serialized by the device's read lock, no atomic is needed there. The sink only tries to store when `handled` (loaded with acquire) equals `queued_`; otherwise it refuses too. The timeout path that loops with no message must not bump `handled`, so the guard goes after that check.

A `Device*` escapes the list lock. That is fine because devices are never removed and the list outlives the call, since the sink holds a `shared_ptr` to it. Taking the feedback lock only after releasing the list lock also avoids nesting the two. The sink holding the list, the list holding devices, and the devices holding the link that holds the sink form a reference cycle. `~Motor` already calls `stop_receiving`, and I'll note in its comment that this is also where the sink is let go, so the cycle breaks there.

Construction has to change. The list must exist before the link is opened, so `open` creates it, passes `feedback_sink(list)` to `open_can_link`, and hands the same list to the constructor. The constructor takes the list as a parameter defaulting to a fresh one, so existing tests still compile. The store bookkeeping is factored into `note_store` so both paths count identically. `FeedbackStats::received` now covers sink deliveries too.

Tests should drive the sink directly against a fake link and cover each kind of refusal: list lock held, feedback lock held, wrong length, unknown id. In each case the frame should be left to the task, stored or reported exactly once, and counted once. After `handled` catches up, the next offer should be stored directly. Received, stored, ignored and unmatched should come out exactly right.